The mission info file tests are heavy and overlap. One sweeps every sky index, flag value and "!" combination, another writes a whole file and chops it after each field. Both pin bytes that loading and saving files through the mission dialog should already cover, so they mostly repeat that work. Meanwhile some readings have no test at all. A name made only of double-byte characters, cut at the field limit, is never checked. Numbers written with leading white space or a sign are never checked. Neither is a briefing whose last bare line feed ends the file. I want the file tests to be small and aimed at these cases.

Today `WritesTheGamesBytesForEverySkyFlagsAndNoneLineAndReadsThemBack` loops over every `sky` below `SkyCount`, every `flags` from 0 to 3 and both states of the optional paths. For each combination it builds the full CP932 byte string, compares it with `writeMissionInfo`, then reads it back. `BriefingLinesUseCrLfAndNothingFollowsTheLast` checks the empty briefing, a multi-line briefing and a bare-LF file. `AFileEndingAfterAnyFieldLeavesTheRestEmpty` cuts a nine-field file after each field, with and without the final CR LF, and round-trips it. These tests are exhaustive in shape but narrow in what they learn. The same field bytes, including the "!" of an absent optional path, are exercised again when the dialog loads files and saves them. I plan to point the comments at mission_dialog_test for that, and I still need to confirm those dialog tests really pin every field in both directions before I lean on them.

So I want to drop the sweeps and keep only what the dialog path would not naturally reach. The bare line feed case is the one briefing behaviour worth keeping at file level. A line ending in LF alone reads as an ordinary line and is written back with CR LF. I keep that case but end the input with a trailing "\n" as well, so "five\n" must come back as "five\r\n". That pins both the mixed separators in the middle and a last line that does have a line end. The old test only covered a last line without one.

For the field limit, the existing loop checks a cut that lands inside one double-byte character placed after 30 single-byte 'n's. It does not check a field made entirely of double-byte characters, where every cut point sits on a lead or trail byte. I add a name of sixteen 0x88 0x9f pairs, 32 bytes, and expect fifteen 亜 back. The partial sixteenth character must be dropped whole, not kept as half a pair. I build the expected string in the same loop, from the UTF-8 literal, so the test compares decoded text as the reader returns it.

The early-ending test becomes two literal files instead of a loop. The first stops after the addon path "o" with no line end. It also writes the sky as " \t9" and the flags as "+3", which pins that numbers are read the way atoi reads them, skipping white space and taking a sign. The expected value spells out every field, with `hasAddonObject` true and the later fields empty. The second file stops after the sky number "4" with no line end, so flags stay 0 and the addon flag is false. The empty-file case keeps its meaning through a round trip: `writeMissionInfo(readMissionInfo(""))` must equal `crlfLines(EmptyLines)`, which is what a new mission writes.

One edge to keep in mind is the sky value 9 in that first file. It may fall outside the range the old sweep used. The test only asserts what the reader stores, not that the value is valid for the game. Validation, if any, belongs elsewhere. The missing-field-by-field coverage is meant to live in the dialog's load of an empty file, and the comment says so.

The `crlfLines` helper gets braces on its loop body to match the style the rest of these tests use. Nothing else in the file needs to change. The long-line test's other checks and the briefing cut between CR and LF stay as they are.